The launcher always shows its window in Simplified Chinese. It ignores the saved language setting, the system locale and a language given on the command line. Operators want a launcher_config.json option that keeps the channel language, follows settings and locale ("auto"), or forces a language code. A command-line language should still win over it.

In LauncherContext::initialise the settings update forces channel "CN", languageType 1 and languageCode "zh_CN" every run. It even overwrites a command-line language that was just applied. So a user's saved choice and the command line are both dead. I want the choice in one function that takes the configured value, the saved languageType and the command line. The command line goes first when it names a known language. Next, "auto" takes the saved index when it is in range, otherwise index 1. Then a recognised code is forced. Anything else, including empty or an unknown code like "klingon", falls back to zh_CN. Locale detection on first run probably already seeds languageType before this step; that needs a look.

The header struct needs a uiLanguage string, and its doc comment must name "ui_language". The parser needs a matching text_ call. The channel stays "CN" regardless. A table-driven test should pin down each precedence case, including unknown values in the config and on the command line.